Pressing F12 for the help page while dragging with the left mouse button should end the drag, just as Ctrl+Z already does. The cells painted so far should stay as one undo step. After the page is closed, moving on with the button still down should paint nothing more. Escape, used to close the page, should only close it: the editor must not quit, and the window title should still show the unsaved mark. Today a drag can outlive the help page, so the painting and the undo history no longer match what the user did.

Ctrl+Z during a drag already ends the stroke. The UndoDuringADragEndsIt test pins this down: after the undo, editor.stroke is no longer active and the later move with the button down paints nothing. F12 opens the help page, which reads keys of its own until Escape. Probably nothing closes the stroke on that path, so the stroke, and the undo step group it opened, outlive the page. The next mouse move would then go on painting into the same group. That is wrong: the user has looked at another screen, and the drag they began is over as far as they can tell.

I want F12 to end the drag the way Ctrl+Z does. The step group should be closed at the cursors where the drag stands, and the stroke cleared, before the page takes over. I could instead try to resume the drag after the page closes, but the button state and position while the page is up are not something the stroke can trust. Ending the drag is simpler and matches the existing undo behaviour. Closing the group now goes through end_step_group on the UnsavedWork, which returns a WorkDisplay. Whatever it reports must be handed to the session to show, or the title could miss the unsaved mark.

For the test, the press, move, interruption, move and release sequence is shared with the undo test. I will put it in a small template helper that takes a callable pushing the interrupting keys, and the undo test will use it too. The new test queues F12 and then Escape. It checks these things:
- run_keys says Continue, so the Escape closing the page is not read as Quit.
- The stroke is inactive.
- The title is "*Skyvane level editor".
- Row 0 has 1 in columns 0 to 4 and 0 elsewhere, so the move to column 12 painted nothing.
- The history holds exactly one undo step.
- One Ctrl+Z returns the level to where it started.

Together these checks cover the edge where a nested key loop could otherwise swallow or re-deliver keys. I still need to look at where the help command runs, so that the drag is ended wherever F12 is handled, not only in one key path.